Verifying an archive adds up declared entry sizes and the bytes it counts with plain signed additions. A hostile archive, or sparse members whose holes count without being read, can push these sums past the int64 range. The totals should saturate at the maximum instead of overflowing.

In verifyNamed, the planned total grows by each selected entry's positive Size with a plain +=. In verifyOne, the shared result's Bytes grows by n under the mutex. Both are int64 sums of numbers that come from the archive. The declared sizes are whatever the headers say. The byte count for sparse members includes holes that were never read. The tar tests already read a sparse member whose logical size is 4 TiB, and some two million such members could add up past INT64_MAX. Signed overflow is undefined behaviour, so this is a real fault and not only a wrong number.

I'll use archive::CheckedAdd from archive/binary.h and fall back to INT64_MAX when it returns nothing. Refusing the archive would be wrong here, because these are totals for reporting and progress, not positions. Saturating keeps them monotone and meaningful. The same pattern belongs in the extract total and the listing's size and compressed-size totals. A test should feed sizes whose sum passes INT64_MAX and expect INT64_MAX back, not a negative or wrapped value.